The device protocol trace records every sent and received frame but says nothing when a command is retransmitted. That makes retry behaviour invisible when reading a log. A resend should appear in the trace as its own note line, so retries show up in the log.

Right now this test checks each line of the trace against one pattern: an indented timestamp with three decimals, an arrow (-> or <-), a meaning, a pipe, then lowercase hex. Any other line fails. Once resends are logged as a separate note, the trace holds lines with no arrow and no hex, so the strict pattern would reject them. The note format I'm settling on is a timestamp, then "!! resend: ", then free text. It keeps the same timestamp prefix as frame lines, and the "!!" marker can't be confused with a direction arrow.

I'll widen the regex to an alternation after the shared timestamp. A line is either the existing frame form or the resend note, and both stay anchored with $ so loose matches don't get through. The comment has to change to match. The logging code that actually writes the note still needs to be added elsewhere. A separate test should probably force a retry and check that the note appears.